Closing a recording model can return before the audio sink has finished its stream. On a slow disk, finalizing the file takes noticeable time, and the caller may then tear things down or read a half-written file. Closing should block until the sink's finish step has completed and the model reports itself finished, so the recording on disk is complete and consistent.

The worry is in CRecordModel::Close. It probably signals the recording worker to stop and returns without waiting for the sink's FinishStream call. With a fast sink nobody notices. With a slow one, Close returns while the sink is still finalizing, so both the sink's state and the model's shared().finished flag can still be false afterwards. I still need to read Close and the worker shutdown path to confirm. The likely fix is for Close to join or wait on the worker, or on a completion signal, until FinishStream has returned and shared().finished is set. Relying only on the destructor to wait is not enough, because callers use the file right after Close.

To pin this down I want a test sink whose FinishStream sleeps 400ms and then sets an atomic flag. The test starts and records from a tone-producing capture device and waits until Position() moves. Then it times Close and expects at least 350ms, which leaves some slack for timer jitter. After Close it asserts that the sink's flag and shared().finished are both true. The sink's other methods return S_OK right away, so only the finish step is slow.